The window keeps three parallel things in step by hand: the list of charged objects, the list of their bodies, and the rows of the ObjectList box. Every handler that adds, deletes, edits or resets has to touch all three in the right order, and nothing stops code from changing one without the others. The busy/deferral bookkeeping is also built into the window itself. I want the three lists to change only together, still readable where they are read today, and the busy gating reusable apart from this window, with no change in behaviour.

Today MainWndo owns two public vectors, ChrgObjList and SurfaceList, and the header only promises in a comment that they line up with the rows of ObjectList. DeleteButton_Action erases index k from both vectors and removes row k. Edit_Action does the same in another order. PBReset_Action clears both vectors and then calls DeleteAllRows. addCharged pushes the body, inserts a row, sets SelectedObject and only then pushes the charge. Event_Open clears the vectors but leaves the rows alone. That is five places, each with its own order, and any caller can still push into one vector alone. The busy state is a bare counter, busy_. A nested BusyScope bumps it, and leaveBusy runs the deferred handlers through a zero-delay timer and redraws a pending camera change.

I will move the three into one owner, listed_, that adds, removes and clears a charge, its body and its row in one call. I could add helper methods on MainWndo and leave the vectors public, but the vectors would still be open to anyone. Instead ChrgObjList and SurfaceList become const references to listed_'s vectors. Readers keep the same names, and any write outside listed_ stops compiling, so the compiler finds the stray writes for me. One cost: listed_ must be declared before those reference members, so it goes at the top of the class, ahead of public. It also cannot hold the ListBox directly, because the controls are probably created after construction. I will give it a callable that looks up "ObjectList" when needed. Listed() gives callers that must change the scene a way in.

The busy logic moves to a gate object, gate_, and BusyScope becomes an alias for its scope type. The gate has to keep the current behaviour. It counts nested scopes. When the outermost one ends, it schedules the deferred handlers once. It runs only the batch queued at that moment. If something turns busy again partway through, it keeps the rest in order. It drops a merged handler when the last one queued has the same merge kind. deferIfBusy keeps its Resetting check on the window side and passes Merge to the gate as an int. The camera redraw that leaveBusy did goes into an idle hook set in the constructor.

Edge cases. Edit_Action must still remove the entry before s->Create() lists it again. PBReset_Action checks SelectedObject.use_count() == 1 after clearing, which still needs listed_ to let go of its own reference when it clears. Event_Open will now probably clear the rows as well. That should be harmless on an empty box, but I want to check it. In addCharged the charge and body go in together after ImportData, so the old ordering quirk goes away.

Everything else that writes to ChrgObjList or SurfaceList, or that calls InsertRow or RemoveRow on ObjectList directly, has to move to Listed(). The build will catch the vector writes. I need to search for the direct row calls myself. Every BusyScope busy(*this) becomes a scope on gate_, including the factories in the other file.

Tests should check that after an add, a delete, an edit and a reset, the two vectors and the row count agree and line up by index. Deferred handlers should run in order after the outermost scope ends. A FieldPass merge should be dropped when the last deferred entry is also a FieldPass. A handler that turns busy again should leave the rest queued. A camera change made while busy should be drawn once the gate goes idle.